The edit-profile page does its own server work for loading and saving the signed-in user's profile. It picks the user id, builds the requests, sets timeouts, judges the reply and writes the results into the saved preferences, all inside the page class. None of this can be exercised or reused without the widget. Other screens are moving their server talk out of the UI the same way. I want the profile load and save handled outside the page, with the page only driving the form. What users see must not change: the same messages, checks and saved values.

Today `EditUserPage::loadUser` reads the id through `UserSession::readUserId` and throws "User ID not found. Please log in again." when it is missing or not positive. It fills the fields from the preferences, then sends `FirmProfile::detailsRequest` with the `profileLoad` limit. It judges the reply with `replyRules`: status exactly 200, body decoded first, "Invalid response from server." for a non-object, the "message" key, and "Unable to retrieve user details." when rejected. The id comes back under "id" or, failing that, the user-id key. If it differs from ours the load fails with "Incorrect user details returned.", and otherwise `rememberApiUser` records the id and any law firm. `saveUser` builds a JSON body with the user id, the PIN and every field marked `sent`, trimmed. It posts it to update_user_profile.php with the `profileSave` timeout and judges the reply with "Invalid server response." and "Unable to save changes.". Then it remembers the user, using the reply's law firm or else the one sent, and writes back each sent field the reply contains, plus law_firm when present.

The problem is that the page owns the wire format. The id check, rule building, reply verification and preference writes are tangled with widget state and `self` guards. So none of it can be tested without building the page, and the helpers `replyRules` and `saveFile` exist only for this file. The other screens are being split the same way, with network code moving into service modules, so I am following that shape.

I plan to keep in the page only what belongs to the form. That means the id lookup with its exact message, filling fields from preferences, the `self` checks after each await, the error display and the PIN prompt. The load becomes one awaited call that takes the id and returns the verified reply. The page still reads the received fields from that reply as before. The save becomes one awaited call that takes the id, PIN, law firm sent and a list of key/value pairs. The page builds that list from the `sent` fields with the same trimming. I keep the task in a named local and await the moved value, so its lifetime inside the coroutine is plain. The user-id check becomes a shared helper that takes the message text. I still need to confirm it rejects a missing id and any id at or below zero exactly as the current `!id || *id <= 0` does, and reads the same fallback text from `m_userId`.

Some edge cases must survive the move. The reply id may come under either key, and the comparison is by integer, not text. A null law firm must leave the stored firm alone on load, while on save it must fall back to `lawFirmSent`. Only fields that were sent and are present in the reply get written back. The preference writes on save must still happen when the page has closed in the meantime. Now that they live in the service they no longer depend on the page at all. The body's key order should stay user id, PIN, then fields, in the order `profileFields` gives, since ordered JSON keeps insertion order.

Some things change alongside this. The new service header is included here. `replyRules`, `saveFile` and whatever the load path no longer uses leave this file. `FirmProfile` and the `signin::limits()` timeouts are still needed, and they move to the service along with the decoding rules. I should also check whether this file's includes for the network call and wire keys are still needed.

Tests should target the service directly with canned responses. They should cover a non-200 status, a non-object body and a false "success" carrying a "message", each giving its expected text. A reply with the wrong id should give "Incorrect user details returned.". The id should be accepted under the alternate key. On save, the test should check the stored fields and the law-firm fallback, and that unsent fields are never written.